The drive tree in the explorer window only lists volumes when the view is built or reloaded. A USB stick or network share mounted or unmounted while the program runs does not appear or disappear until the user forces a reload. The volume list should follow mounts and unmounts as they happen. It should also keep the current folder selected when a watched folder changes, so that browsing is not interrupted.

Today CMainDriveView builds its top-level items in Reload from QStorageInfo::mountedVolumes and filters out pseudo file systems. Nothing prompts it to run again when the mount table changes. A folder watcher covers expanded branches, but volumes come and go outside it. My plan is to have the view own a mount watcher, held in a std::unique_ptr<CMountWatch>, and connect its changed signal to Reload. I also want to read the mount table directly and fall back to QStorageInfo when the table cannot be read. Polling with a timer would be the obvious alternative, but watching the table is cheaper and reacts at once. The unique_ptr would not need an out-of-line destructor, since mount_watch.h is included, but I declare ~CMainDriveView.

For tests, I add SetMountTable so a test can point the view at a temporary table file. I add VolumeFolders to list the top-level paths in order. OnFolderChanged becomes public so a test can simulate the watcher's report. A test should write a table, check the volumes listed, then add and remove an entry and check the list updates. Collapsing a branch should mark it unread so that the next expand reads it again; a new Expand helper probably handles reading before expanding. The selection should survive a folder change while the folder still exists.